The mesh export tests never check what happens when Maya cannot create the DAG iterator during mesh import. That failure path goes untested, so a regression in how it stops the export, what it logs, or what it shows the user would go unnoticed. Add coverage that pins down this behaviour.

The mesh tests only cover successful scenes: which shapes become meshes, their vertices, texture coordinates and surfaces. The path where ImportMeshes cannot get a DAG iterator has no test. I plan to use the host test switches. I call kvhost::failNextDagIterator right before the stage runs and kvhost::clearTestSwitches right after, so the injected failure can't leak into later tests. I run the stage in isolation through RunStageDirectly with a lambda that calls ImportMeshes, rather than through a full export, so only that stage's behaviour is observed. That needs TestSwitches.h, StageTestHelpers.h and kv/ExportStages.h included. The rigid-skin, skin and material tests are getting the same kind of coverage.

The scene still needs one triangle mesh. Otherwise an empty scene might not show a difference. The test should pin that the stage returns false. It should also pin the exact log: "Importing meshes..." followed by the Maya API error line quoting "Failed to create meshIterator!". Finally, it should check that exactly one error message, kExportErrorText, is shown to the user.